The app has no window for viewing or editing a single film record, and nothing opens one from the main window. A film window should exist, open modally for a chosen film, and have its genre list filled in the current language. When the language is switched, that list should refresh without losing the genre already typed.

Today the startup header owns the settings store, archive lock and main window. The cassette, about and language dialogs are held as raw pointers, with Qt parenting them to the main window. Genre filling is called with an empty GenreCombos, in fillGenreLists and in the LanguageDialog constructor, so no combo is refreshed. I add a FilmWindow pointer in the same parent-owned style, an accessor next to the other dialogs, and a private genreCombos() helper that returns {nullptr, filmWindow_->genreCombo()}. Both the language dialog and the startup fill then use that helper instead of an empty struct. GenreCombos and FilmWindow only need forward declarations in the header, since genreCombos() is declared there but defined in the source.

The film window has to be created before the language dialog, because genreCombos() dereferences filmWindow_. There is no search combo yet, so fillGenreLists needs a path for film-only combos. That path runs only for language 0 or 1, and it keeps the typed text across a reload. The main window also gets a film opener that sets the anchor and calls execModal. Tests should check that a language switch refills the film genre list in the right language and keeps the typed text.